When the sound device disappears or the speech engine falls silent partway through a reading, the main window never learns of it. The reading looks as if it is still running, the articles stay locked, and a partial output file is left on disk. The reading should end cleanly, with the reason logged and shown to the user. Separately, on large files the progress bar visibly lags behind the spoken words.

The driver is gaining an OnError callback. It fires instead of OnComplete when a started reading fails because the sound device went away or the engine stayed quiet too long. In CreateDriver, TForm1 only wires the completion, sound-card and word-position paths, so it has to subscribe to OnError and tear the reading down itself. I'm adding ReadingFailed for that, rather than reusing AbortArticle, because the driver has already ended the reading. ReadingFailed logs the message, resets the pause captions, unlocks every list entry, and calls FinishOutput(true) so a partial file is removed. It then goes back to rsIdle, resets the status, and shows the message through UserMessage::showError. If the state is rsExiting it returns early, so a failure that arrives while the window shuts down doesn't pop a dialog. The header comment says the driver shows the text itself only when there is no receiver, so the user should see the message only once, from ReadingFailed.

For the gauge, WordPosition sets the value, but the bar repaints only after a change of several pixels. I'll compare the value before and after the update and call update() when it differs. Tests should cover a failing sound device during a reading: the error is reported, entries are unlocked, no output file is left, and the state is idle.